Several pages each keep their own private copy of the same rule: send a command, and count it as done only if the answer has the length that command should answer with. The copies have drifted in name and shape. That makes the rule easy to get subtly different from one page to the next. I want one shared version that every page uses, with the same meaning everywhere. While those files are being touched, the command-definitions header should also be brought into the project's usual formatting. Its comments are aligned by hand, and some declarations run past the line limit.

Today the check "the send succeeded and the answer is the expected length" is written out separately in at least four places:
- `Exchange` in the shared page helpers
- `Accepted` in the WiFi page
- `ExchangeExact` in the display and clock pages
- a multi-length `Exchange` in the log page

Only the log page's copy takes a list of lengths and a timeout. The others compare against a single length and use the default timeout. Each caller picks whichever copy sits nearest, so a change to the rule would have to be made in every one.

I'll put a single inline function next to `PageHost`, in the header that declares it. It takes an initializer list of lengths plus an optional timeout, because that is the most general form already in use. The single-length callers become one-element lists. Putting it beside `PageHost`, rather than keeping it in the page-helpers file, lets the WiFi, display, clock and log pages reach it without depending on each other. That header then needs `<algorithm>` and `<initializer_list>`. Every private copy goes away, including the declaration in the helpers header, and `Transact` calls the shared function.

One behaviour is worth stating. With an empty list, the log page's old copy rejected every answer, because `std::find` over nothing returns the end. The shared version treats an empty list as "any length is fine". No current caller passes an empty list, so nothing changes in practice. I'll say so in the function's comment, and that comment will also explain why a wrong-length answer counts as failure: the device has answered with a different record than the one asked for.

The command-definitions header in this set only needs reformatting. The trailing comments on the `kCmd*` constants and in `CommDelayTexts` lose their extra padding, and the comment after `NewSerialInputText` is pushed out to line up with its neighbour. `BuildSetVersionPayload` and `DecodeBaudrate` wrap their parameter lists. None of this alters a declaration, a value or a signature. The duplicated value 0x0001 for `kCmdGetDevice` and `kCmdSetSerial` stays exactly as it is. I'm running the formatter rather than hand-editing so the result matches what it will produce on the next pass and doesn't churn again.

Tests should pin down the shared function against a fake host:
- a failed send returns false;
- a successful send whose payload length is in the list returns true;
- a length outside the list returns false;
- with more than one accepted length, each one passes;
- an empty list accepts any length;
- a non-default timeout reaches `SendCommand`.

The existing page tests should still pass unchanged. The header reformat needs no test of its own beyond the build still compiling.